The character preview class wires each rules engine call by hand. It passes the rules database, the hero and the user port one by one, and for recomputation it also builds a separate dice-rolls object to carry the "ask for rolls" choice. It also keeps its own local helper for making a blank child entry and then fixing up the modifier afterwards. The engines now take one shared context instead of loose arguments, and entries can be created with their fields set up front. The preview should follow suit, so that adding engine inputs later does not mean touching every call site.

In CIstotaPodglad, afterChange and addThroughPages each call PlaceCarriedEquipment(rules_, hero_, port_). recompute builds CharacterRecompute(rules_, hero_, port_, DiceRolls{.askRolls = askRolls}). The engine side is moving to a single EngineContext holding rules, character, port and askRolls. CharacterRecompute, PlaceCarriedEquipment and the step classes all take const EngineContext& now, so these call sites no longer compile as they stand. The file also has an anonymous-namespace newEntry, which builds a CPoz with the parent's connection and all-empty arguments. addEntry then sets modyfikator to 1.0 by hand after appending.

I'll add one private helper, engine(bool askRolls), that builds the context from rules_, hero_ and port_ using designated initialisers. That puts the mapping in one place instead of three. Placement never asks for rolls, so those calls pass false. recompute forwards its own askRolls. I'm not keeping a context member built once in the constructor, because askRolls differs per call and a stored copy would hide that. Because the helper returns a fresh value, a temporary bound to the const reference is fine for these synchronous calls. The header needs the new declaration, and probably the EngineContext include.

For entries I'll use the parent's AddChild with field initialisers. addEntry passes .modyfikator = 1.0, and addMoney passes empty defaults. This removes newEntry and the separate append-then-mutate step. I should confirm that AddChild returns a reference, since form.applyTo now receives it directly rather than a dereferenced pointer. I should also confirm that its defaults match the old newEntry: empty texts, value 0, kind 0, and connection taken from the parent. A comment should note that a number or date form leaves the modifier as the new entry set it. That way a form without a modifier keeps 1.0 under addEntry and the default under addMoney.

Tests should pin a few things. A recompute with askRolls true should reach the engine with askRolls set, and false for placement. addEntry should give a child modifier 1.0 when the form sets none, and addMoney should give the default. Both should still trigger the carried-equipment placement or the money recalculation as before.